The snapshot command writes a PNG, but it accepts any name after -o. "-o shot.jpg" or "-o shot" produces a file whose name misstates what it holds. A bad name should be refused as bad input before the unit is opened, with a message that says a name ending in .png is needed, in any letter case. Its number options also read numbers differently from the rest of the tool: "--scale +1" is rejected here and accepted elsewhere. The help text should say what -o expects and that each option except --set is given at most once.

Right now snapshot checks that -o is present. It passes the name to checkOutputPath against the input, and that check comes after the test that --seconds has an -i to go with it. Nothing looks at the extension, so the command renders and encodes a PNG under whatever name it is given. --scale and --seconds go through a local number() helper built on std::from_chars. That helper turns down a leading '+'. The shared header now has plainNumber for the same job: it accepts one sign at most, never "+-5", and still wants the whole text to be a finite number. Keeping a second parser here would let snapshot's rules drift from the other commands, so I drop number() and the <charconv> include and call plainNumber instead.

For the extension I take std::filesystem::path(output).extension(), run it through the shared lowerCase, and compare it with ".png". That way "Shot.PNG" passes and "shot.jpg", "shot" and "shot.png.txt" fail. I am not sniffing content or adding a format option, because snapshot only writes PNG, and a plain name rule is easy to state in the help text. One edge case: a bare ".png" has an empty extension under std::filesystem, since it is a dot-file name, so it is refused. That seems right to me. A trailing slash also gives an empty extension.

I also move checkOutputPath up so that both output checks run before the --seconds/-i check and before openBundle. A bad -o now fails first, without loading the unit and without writing anything, which matches exit status 2 meaning nothing is written. The usage text gains "(its name ends in .png, in any case)" and the once-per-option sentence. I still need to confirm that Arguments actually rejects repeated options other than --set, so the help does not promise more than the code does.

Tests should cover these cases. "-o out.jpg" and "-o out" exit 2 with the "snapshot writes PNG images only" message, and no file appears. "-o OUT.PNG" succeeds. "--scale +1" is accepted, while "--scale 1x", "--scale +-1" and out-of-range values keep their existing errors. "--seconds +2" with -i works. And a bad -o given together with --seconds but no -i reports the output error first.